TForm's design reading still hangs off the form's own private innards. The handler look-up is a nested class of TForm that reaches into the form's handler table, and the node walk is a TForm member. Meanwhile the form's other parts (scaling, focus, mouse, the modal run, accessibility) are becoming separate classes reached through the form. The design reader should follow the same pattern. It should depend only on the handler table and the form's public surface. It should keep its behaviour exactly, including the errors it raises. That keeps TForm's header small and its private state out of reach.

Today `TForm::Reader` is a nested class holding a `TForm&`. It reads `form_.handlers_.Entries()` both in `Find<T>` and in `CheckEveryHandlerBound`, and it keeps a `bound_` vector sized to the handler table so that a registered handler the design never names fails the reading. `TForm::ReadNode` is a private member that walks the design tree. It calls `FindComponent` and the class factories with `this`, and it recurses with the `Reader&`. Only `ApplyProperty` already sits in the anonymous namespace. `ReadDesign` also calls `ScaleForScreen()` on the form directly, and `ReadProperty` touches `client_width_` and `client_height_`.

The cause is coupling. The nested reader exists only so it can see `handlers_`, and `ReadNode` is a member only because it uses `this`. Neither needs anything else private. The reader needs a read-only view of the handler table. `ReadNode` needs `FindComponent`, the form as owner for the factory, and a `DesignReader`. Meanwhile the header is moving the form's parts out into standalone classes such as `FormScaler` and `FormModalRun`. The client size becomes a `FormClientSize client_` shared with the scaler. So this file has to follow: `client_.width`/`client_.height` replace the old fields, and scaling goes through `scaler_->ScaleForScreen()`.

I'll turn the reader into `HandlerBinder` in the anonymous namespace. It holds a `const base::NameTable<TForm::THandler>&` instead of the form. `Find` then takes a const reference to the entries, which is fine because it only reads them and records hits in its own `bound_`. `ReadNode` becomes a free function taking `TForm&` first. It takes a plain `DesignReader&`, since it only passes the reader on to property application. I move the namespace's closing brace so that everything here except `ReadDesign` and `ReadProperty` is file-local.

I considered keeping `ReadNode` a static member, or making the binder a friend. Either would keep a declaration in TForm's header for something no caller uses. Passing the handler table in by reference is narrower than passing the form. It makes explicit that binding touches nothing else. `ReadDesign` still has access to `handlers_` as a member, so it can build the binder.

Edge cases must not move. The duplicate-name check has to still run against the form's components, now through `form.FindComponent`. The ownership check must now compare against `&form`. Recursion passes `windowed`, which is null for non-windowed children, but that only happens when they have no children, since we throw otherwise. The order is unchanged: parse, bind root properties, build children, check every handler bound, scale, clear the loading flags, then `Loaded`. The binder borrows the table by reference, so it must not outlive `ReadDesign`. It doesn't, because it is a local there. `bound_` is sized at construction, so handlers registered later aren't counted, as before. The header must drop the `Reader` and `ReadNode` declarations and the `DesignNode` forward declaration. I should still check that nothing else names `TForm::Reader`.

Tests should pin the existing error texts: unknown class, duplicate name, "cannot hold controls", a factory owner mismatch, "no handler X of the right kind", and "handler X is bound to no event of the design". They should also check that ClientWidth and ClientHeight read from a design land in `ClientWidth()` and `ClientHeight()`, and that a BorderStyle line keeps the client size. Finally, a form read at a non-design DPI should still come out scaled after `ReadDesign`.